When the help window opens beside the main window and the screen has no room for its full width on the right, it is squeezed into whatever space is left. The help text then wraps badly and the window looks broken. The help window should keep its whole width (9405 twips, about 627 pixels at 96 dpi). When it cannot fit beside the main window, it should sit at the screen edge on the roomier side and cover as little of the main window as it must. It should never reach off the screen.

Today, when the main window leaves some room on the right of the screen but not enough for the requested width, the placement code puts the window at main.right() + 1 and shrinks it until its frame ends at the screen's right edge. The parameterised placement test pins this behaviour down with the NarrowedRight case, which expects a width below wanted_width. The help window therefore comes up narrower than its designed 9405 twips. The narrowing itself is the problem: overlapping the anchor is acceptable, but the help content needs its full width.

I want the window to keep its wanted width and to slide over the anchor only as far as the screen forces it. The right-hand case becomes OverTheRightSide: the outer frame ends at area.right(), and the overlap with the main window equals wanted_width plus the frame allowance, minus the gap between main.right() and area.right(). OverTheLeftSide mirrors this against area.left(). Which side wins when neither fits is probably the one with more room. The integration tests compute room as the larger of the two gaps, so the placement code should agree with that. I still need to check how it chooses today. Shrinking onto the screen remains the fallback only when the window cannot fit on the screen at all, which is the AtScreenEdge case.

The test enum changes accordingly. The check that the window does not intersect its anchor now applies only to Right and Left, because both overlap cases intersect on purpose. The check that the screen area contains the outer frame still applies to every case. I add a left-side case with the main window at x 300 and width 500, and a wanted width of 400, so that both directions are covered.

Other tests depend on this behaviour and must follow. The help window test should place its main window so that there is room for the full 627 pixels and then assert the width. The attached-windows test and the program test should assert the full width and an overlap no larger than the outer width minus the room. The program test allows a little slack there, because real window-manager frames vary. The failure messages should say plainly when the window is narrowed or covers more of its anchor than it must.